Building with optimisation takes far too long. The per-line loop that writes daily files, rejects lines and merges rows gets its slow, rarely taken paths inlined into it, so it grows into one huge function and the optimiser spends minutes at link time. The loop should stay small so release builds finish quickly, and the per-line work should not get slower.

Nothing today stops the compiler from inlining the merge's slow paths into the line loop. Those are look_up_row, which deals with a row of an unheld day that does not come after its last row, catch_up_day, which reads what was appended since, and hold_row, which holds the day and offers it the row. Together with switch_day and the reject writers, they make the loop's code mostly rare cases. From the note going onto switch_day, inlining it with everything it calls made a single function of 600 KB. The fix that fits is to mark these declarations gnu::noinline, as switch_day is being marked, with a comment saying why. I am not splitting or restructuring the loop. The hot checks such as appends_in_order stay inline because they run on every row.

I am leaving out gnu::cold here. These paths are rare but not failures. day_failure is the error path, so only it gets cold. held_bytes is left alone. Behaviour must not change, so the existing merge tests should pass unchanged, and the fuzzer, which gains only the removal of its work folder at exit, should pass too. What matters to check is build time and that the hot loop does not slow down.